When several browser controls are stacked in one container, every one of them keeps its engine view mapped and drawing, though only the front one can be seen. Only the front browser should render. The hidden ones should still report Visible as the program expects. This avoids wasted engine work.

Right now each WebBrowser shows its engine widget in the constructor, and ReplaceView shows the new one unconditionally. Nothing tracks which sibling is in front, so every browser in a stack stays mapped. I can't simply flip Control visibility, because programs read Visible and expect true. So I'll keep a process-wide ordering of browsers, with the most recently fronted last. Bringing one to front hides the engine widgets of the others with the same Parent() and shows its own. Construction, SetVisible(true) and ZOrder(0) all count as coming to front. For ZOrder I need a hook: Control::ZOrder should call a virtual StackingChanged after it restacks, including in the unrealized case where it now returns early. The ordering vector is leaked on purpose, because forms in static slots can outlive file statics.

Edge cases need care. When the front browser is destroyed, the frontmost remaining visible sibling must be shown again. ReplaceView must keep the old widget's mapped state instead of forcing show. Tests should cover three things. With two browsers in one parent, only the later one reports ShowsPage. ZOrder(0) or SetVisible(true) on the other swaps which one shows. Destroying the front browser reveals its sibling.